When a user cannot write to the installation folder, the launcher always tells them to ask the administrator to add them to the folder's group. That advice is wrong when the group itself cannot write there, for example a folder with mode 0755, or one owned by the root group. Joining that group changes nothing, and the user stays stuck on old modules. The message should name group membership only when membership would actually fix things. Otherwise it should tell the administrator how to make the folder writable by the installation's group.

Today readOnlyInstallationText checks write and search access with faccessat and AT_EACCESS. On failure it appends a fixed request to add the user to the group returned by groupOf. That helper stats the folder and resolves its gid to a name with getgrgid_r. It falls back to the number when the name can't be read, and to "quorvia" when stat fails. It never looks at the mode bits. So a 0755 folder still produces "incluir o usuário no grupo X". That is advice that cannot work.

I'll split out a groupName(gid) helper and add a remedy function that picks the sentence. Membership is the fix only when stat succeeds, S_IWGRP is set, and the gid is not 0. Putting users in the root group is not something I want to suggest. In every other case, including a failed stat, the text asks the administrator to give the folder to group quorvia with group write (chgrp quorvia; chmod 2775) and then add the user. The remedy becomes the %2 argument of the main text, so the first two lines stay the same. I'm keeping this check in the launcher rather than in a separate diagnostic, because the launcher already has the folder path when it builds the text.

The test gains a joinGroup column. For the 02775 folder with the user outside group 4242, it expects the join-group sentence naming that group. For the 0755 folder, it expects the quorvia instruction and not the join-group sentence. Checking both strings in both directions makes sure the two remedies never appear together or get swapped.